The 100k-word sort benchmarks only time their sorts. Nothing checks that each one leaves the words in the right order. A fast sort that scrambles or drops records would still report a good time, and the comparison between tarnfold's array sort and std::sort with strcasecmp would mean nothing. After its timed loop, each sort benchmark should confirm that its output matches the expected case-insensitive order and flag the run in the benchmark state if it does not. The timing itself should stay unaffected.

Right now Sort100kTarnfold loads the shared word list into a tarnfold array, calls SortArray with kSortAll on every iteration, and only touches the first element's text through DoNotOptimize. It then zeroes the records and erases the array. Sort100kStdSortStrcasecmp sorts a vector of ElementRecord with strcasecmp in the same way. Neither one ever looks at the order it produced. Other benchmark files are gaining a shared result check from same_result.h (tarnfold_bench::ExpectSame), and these two should use it too.

The subtle point is ties. Both sorts compare without regard to case, so words that differ only in case may come out in either order, and comparing the raw texts against one fixed order would fail for no good reason. I'll lower each record's text (tolower over unsigned char) into a vector of strings and compare that with the whole word list lowered and sorted once with std::sort. That reference is cached in a function-local static, so it is built once and never counted in the timing. Comparing the lowered sequences still catches lost, duplicated or misplaced records, and it accepts any legal ordering of case-only ties.

The check has to run after the loop. In the tarnfold benchmark it must come before the memset that clears the records, since after that the texts are gone. Lowered reads kWords records starting from Element(0), which assumes the array's records are contiguous. The existing memset already relies on that. The check then pins down that both sorts give exactly the lowered, sorted word list.